When a station cannot write its settings file, it never records which data folder it opened. Nothing tells the user this. The bigger risk comes later. If the office's data folder turns up empty or missing, for example because its network share is not mounted, the station treats it as a brand-new folder. It then quietly creates a fresh database there, with the published first password. Instead, the station should say at start-up that it cannot record its folder. It should also ask before creating tables in an empty or missing folder, with "No" as the default. Answering "No" stops the start and writes nothing.

Today `SettleDataFolder` decides on its own whether the data folder is new. A folder with the new-folder marker counts as new. A folder holding tables is opened as it is. A folder with no tables that this station opened before stops the start. A folder with no tables that was never recorded gets created, marked and set up. That last branch relies on `RememberOpened` having stored the folder in the settings on an earlier start. `RememberOpened`, though, catches any exception from `Settings::Update` and throws it away, with a comment saying the start goes on unguarded.

That silence is the cause. On a station whose settings file reads but cannot be written, `OpenedBefore` never becomes true. So when the office's folder is empty because its share is not connected, the station takes it for a first start every time and builds a new database there. The user gets no hint that the guard was never in place.

I want two things. First, `RememberOpened` should return the reason the write failed, using the exception's `what()`, instead of swallowing it. `PrepareFirstStart` can then show an exclamation box when an existing folder with tables could not be recorded. The box explains that an empty folder there will not be told apart from a new one, and that the system will ask first. Second, the unrecorded-empty-folder branch in `SettleDataFolder` must ask before it creates anything. That check has to come before `create_directories` and `MarkNewFolder`. Waiting for the record to fail after the tables exist is too late, so I need a way to know in advance whether the settings can be written. The simplest honest probe is `Settings::Update` with a lambda that changes nothing, which writes the file again as it is. This exercises exactly the path that would fail later and reuses its own error text, so I don't have to guess from file permissions.

The question box uses the question icon, Yes/No buttons and default button 2, so Enter or a dismissed box means No. A directory that does not exist reads "não existe" and an existing one reads "está vazia", based on `fs::is_directory`. Any answer other than Yes throws an `EngineError` with code `MissingTable` and a message saying no table was created in the quoted folder and the system was not started. Because the throw happens before anything is written, a refused first start leaves no folder behind. When settings are writable, the probe returns empty and nothing changes: no box appears and the old flow runs. The warning in `PrepareFirstStart` applies only when `SettleDataFolder` returns false. A new folder has already gone through the question.

Both messages need `platform/ui/message_box.h` and share the title "ATENÇÃO !!!". I'll also update the comment above `SettleDataFolder` to mention the new question.

The test should block writes without blocking reads. One way is to put a directory where the settings' temporary copy would go. I would confirm that `Settings::Update` really writes through a temp name based on the pid. Then it should walk through four starts and check each one. On a first start answered No, the question box shows the "não existe" text and the write error, the refusal error is raised, and the folder does not exist. Answered Yes, the database is created with one user. On the next start with tables, only the exclamation warning appears. With the folder emptied and the default answer, the box says "está vazia" and the start is refused again.